Each program in the suite opens data files from the other programs. It also opens line-based text files that are no data file of any program, such as an old language configuration, an INI file, or a file holding only a version line. When a user opens one of these by mistake, the program may show an empty or garbled exercise where it should refuse the file.

Such files should be refused with the usual "damaged or incomplete" message, even when they carry this program's own extension. The window must stay as it was: the exercise, caption, current file, save name, modified flag and recent files, with the file itself left untouched. The program's own sparse old files must still open.

The reader probably treats any line-based text as an old data file once it finds a `[FileInfo]` section with a version in it. The rest of the file is then read key by key, and a missing key just means an empty field. The result is that a Pairo or Gridel old file, an old configuration with the same header, or an INI file that merely names a version is all accepted by the quiz program. What comes out is a blank exercise and a changed current file. The same header-only check probably lets XML files from the other programs through too, or at least nothing tests that they are refused. The Askery case "absurd.aky" needs a `[Title]` section added so that it still tests the version path. That suggests a bare version line will no longer be enough once each program looks for a mark of its own.

An extension check will not do. Users rename files, and I want the refusal to hold even when another program's file carries this program's extension. Looking for any known section is also too loose, because the old configuration file has sections named after every program. So each program should recognise its old files by a key that only its own files hold. An empty title still counts, and so do questions without a title. That way its sparse but genuine files keep opening.

To keep the three programs honest, I want one shared test check that each program's window test calls with a closure describing its exercise. The check gathers the example files of the other programs, both XML and old-format ones. It skips any file whose name already ends in this program's extension, since that is its own file. It adds three texts that belong to no program: an old configuration, an INI file with a `[FileInfo]` version and a `[Window]` section, and a version-only file. Each is written under its own name and again with this program's extension appended. Each copy is then loaded into a window that is unchanged, so no save question comes first. One answer is queued for the message.

For every copy the check pins down several things. There must be exactly one message, of error type, with the exact text "The file … is damaged or incomplete. It has not been opened.". The exercise text, window title, `FFileName`, `dlgSaveFile.fileName`, `FChanged` and `FLastFiles` must all be unchanged. The bytes on disk must be unchanged. A missing example file should fail loudly rather than silently shrink the set. Alongside this, each program should show that its own minimal old files still load.